The stage checker misses one kind of bad start point. If the floor under a player's start sits a pixel or two too high, the player's sides end up inside the floor, and the player cannot walk until they jump. The checker only reports a start whose body is inside a solid block, so these stages pass unnoticed. The checker should name each start where this happens and say where the floor's top needs to be. We also want evidence that every shipped stage puts its floor at a height that lets both players walk off their starts at once.

Today the checker looks at the two player starts, at X 70 and X 530 with Y 410, and warns only when `CuerpoSolido` finds the body inside a solid block at 407. A floor whose top is at 448 does not trip that check. It does put the points at Y 410 + 38 on the player's outer columns (X + 1 and X + 39) inside solid ground. The player then stands wedged until a jump frees them, and nothing reports it. I want a second, separate warning for that case, reached only when the start is not already inside a block. Its text should say the player "cannot walk" and give the range of floor tops that work, 449 to 451.

I am keying the check on those two side points at 410 + 38 rather than on a finer model of the player's hitbox. That is the same probe the movement code would hit, and it gives a clean boundary: a top at 448 fails, and 449, 450 and 451 pass. The test should pin exactly that boundary. I will build a tiny stage with a floor under both starts and walls at the sides, then vary only the floor's Y over 448 to 451. For each case I count the lines containing "cannot walk". I expect two at 448, one per start, and none otherwise. Counting by substring keeps the test from depending on the rest of the wording or on any other problems the tiny stage may raise.

The shipped stages need their own guard. They already pass `Comprobar`, but I want the geometry stated directly so a later edit cannot drift. For every stage in the list, under each start, I require the map to be solid at Y 451 and empty at Y 445, at offsets 8, 20 and 32 from the start's X. I also require both side points at Y 448 to be clear. Together these say the floor top lies between those two heights and the player is not wedged. The test skips when the enemy graphics have not been built, like the other tests that load the real game.

One existing expectation also has to move. In the compile-and-check test, the enemy on row 20 was expected at 20 * 16 - 42. The ledge it stands on now has its top `TFuenteFase::Arriba` pixels below the grid line; the comment I am adding puts that at two pixels. The expectation becomes 20 * 16 + `TFuenteFase::Arriba` - 42, and I am using the constant rather than a literal so the test follows it. This is probably the same offset that makes ledges on the grid land at 450 instead of 448 under the starts, but I still need to confirm that against how the compiler lays out ledges.

I will keep the new tests in their own anonymous namespace block after the existing ones. The fixture's `P.Crear` and `P.Fase` helpers already give me a scratch stage, so no new test support should be needed.